When a Firebird database file is damaged, the helpers that list its user tables and count a table's rows hide the failure. A listing that fails comes back as no tables, and a count that fails comes back as zero. A backup with broken pages can therefore look empty or look fine, when it is really unreadable. Callers cannot tell a read error from real emptiness, so they can neither report the problem nor refuse the file. Table listing and row counting should let read errors reach the caller, so damage can be shown and explained.

Right now there are two layers for table names. A file-local `TableNames` runs the query on `rdb$relations`, filtered to non-system tables that are not views. `UserTableNames` wraps it, catches any `TFbError` and returns an empty list. `CountRecords` does the same thing for `select count(*)`: it returns 0 on `TFbError`. Once a database's pages are broken, these fallbacks make it look like a database with no tables or no rows. That is exactly the wrong answer for anything that checks whether a backup is empty, valid or damaged.

I'll drop both catches. `UserTableNames` will hold the query itself, and the separate `TableNames` goes away. `DeleteAllTableRecords` and `TablesExist` will call `UserTableNames` directly. `TablesExist` keeps its own catch and still answers false on an error, since a yes/no existence check has nothing better to say. `DeleteAllTableRecords` already calls it inside a try, which probably handles the error the same way as one from `Open`. I could have kept a throwing and a non-throwing variant side by side. But a swallowing version invites exactly this confusion again, so the names should have a single meaning.

The real work is at the callers. Every user of `UserTableNames` and `CountRecords` elsewhere now gets exceptions instead of empty results. Each one needs a look, to decide whether to catch and report the message, for example as a failure reason during restore or as a damaged entry in the backup list. A test should break the pages of one table in a real backup. It should then check that the backup is not dropped as empty and not taken as valid, but listed as damaged. Opening and inspecting it must also leave the file unchanged.